When I drag quickly across the bitmap editor's dot grid, only the cells where a mouse movement actually lands get painted, so a fast stroke leaves a broken trail of dots with gaps between them. A drag that leaves the grid and comes back also skips the cells where it crossed the edge. Every cell the pointer passed over in a straight line should be painted, so that strokes come out unbroken however fast the hand moves.

Right now the picture code has only a private `Inside(column, row)` bounds check and nothing that lists the dots between two places. The editor paints just the cell under each mouse movement, and it updates `lastCell_` on every movement, so any cells skipped between two movements stay unpainted. To fill the gap, I need a public place type that may lie outside the picture, a public `IsInside` check that the local helper can forward to, and a function that lists every place on the straight line between two places. I'm using Bresenham's integer form because it is exact, never lists a place twice, and each place touches the one before at a side or a corner. A single error term measured in both distances decides whether the column, the row or both step next. I reserve max(across, down)+1 entries, since that is the count.

Ends outside the picture must work, so a line can cross the grid between two off-grid places. The editor then paints the inner places that lie inside. Tests should pin down both ends included, a single place when the ends are equal, all eight directions, shallow and steep lines, and no gaps over a sweep of end pairs.